When a pressure is typed in bar, Pa, mbar or psi, or a temperature in K or °F, saving and then reopening the file brings the value back with stray trailing digits. For example, 0.1 °F reappears as " 0.100000000000001" instead of " 0.1". Users see numbers they never typed and may distrust the file or the calculation. After Save and Open, the box should show the value as it was typed, in the same unit and with the unit list restored. This must hold for either decimal separator and for both small and large values, with no error report or message box.

The state keeps pressure in kPa and temperature in °C. When a file is written back to the window, WriteOberflaeche asks pressureForDisplay and temperatureForDisplay for a double in the file's display unit and passes it to w.number. That writes the value with every digit the double carries. The conversion on Save and the reverse one on Open each round in binary, so a value typed as 0.1 comes back one unit off in the last place, and the number formatter shows all of it. The stored value is not really wrong. The problem is that the displayed text exposes the rounding error.

Storing the typed text in the file would avoid this, but it changes the file format and leaves two sources of truth. Rounding the kPa value itself would lose precision in the state and still would not control how the box prints. So I will change only the display step: the window writer gets finished box text for these two fields and puts it in with w.text. A converted value is printed with 12 significant digits, which is far more than anyone types and few enough to drop the conversion noise. An unknown unit still leaves the box alone, because the optional stays empty.

This has consequences in the unit tests of the window writer. The write-then-read round trip can no longer expect gDruck to match within 1e-13 relative. The psi value shows as " 36.2594201974", so reading it back lands within half a unit of the twelfth digit, about 250 × 5e-12. The test for the file's display units should compare against that exact string, not against strForm of the raw quotient. I also need to check that every other caller of the old display helpers still gets what it expects.

Edge cases the new GUI test should cover: a negative temperature typed with a comma ("-0,3" must come back as "-0.3"), the leading space that positive numbers carry, values with several decimals such as 451.2345 and 9.9999, small values like 0.01 K, and a large Pa value like 101325 that must not turn into exponent notation. For each row the test types the value with the unit chosen, does Save As, then New (the box must be empty), then Open. It checks that the unit index and the exact text come back. At the end it confirms that the tracer's responder has no reports and that no message was shown.

While I am in this test file, the existing save-then-open case records the Open dialog under "oeffnen". The dialog key should be the window's own "Öffnen" text, so that expectation needs updating to match how the dialog is asked for now. I still need to confirm where that caption comes from.